The headless proof renderer works out its own executable's location by reading /proc/self/exe, and the plug-in host does the same thing separately. The two copies can drift apart. There should be one place that answers "where is the running program", and the proof module lookup should follow it, with the same fallback as today.

In proofModulePath I read /proc/self/exe into a PATH_MAX buffer, take the parent directory, and fall back to the current directory when readlink returns nothing. Then I join the installed module directory and the module name. The host's defaultPluginFolder does the same readlink with its own buffer handling. That leaves two copies of platform-specific code that can diverge, for example if we later port away from /proc. The cleaner fix is to split the readlink out of defaultPluginFolder into a host-level function, runningProgram, which returns the executable path or an empty string. Both callers then use it. I considered calling defaultPluginFolder and walking back up from its result, but that would couple the module lookup to plug-in folder rules, so I'm not doing that.

The empty result has to keep each caller's fallback. The renderer still uses current_path when it gets nothing, and the host still falls back to "plug_ins". The new function builds its string from the exact byte count rather than writing a terminator into the buffer. I need the Loader header for the new function, and the limits.h and unistd.h includes in the renderer can go. A test should check that proofModulePath resolves beside the real binary and that runningProgram is non-empty and absolute on Linux.